The tree does not match the project's formatting style in a few places, such as long lines and an attribute-prefixed statement. The step-table setup also does its index arithmetic in int and only then converts it to an unsigned size. I want the code reformatted and the index computed in the size type, so that format and lint checks run clean and the table behaves exactly as before.

The band-limited step table is built by integrating a Kaiser-windowed sinc, `impulse`, into `step`. It is then sliced into `kPhases` phases of `SquareWaveSynth::kStepTaps` taps each. The slot is written at `std::size_t(p * SquareWaveSynth::kStepTaps + j)`. Here the multiply and add happen in int, and only the result is widened. With realistic phase and tap counts the int result probably never overflows. Still, this is the pattern a widening-of-multiplication check flags, and it means the range reasoning rests on signed arithmetic. Converting `p` and `j` to `std::size_t` first puts the whole computation in the size type, and every resulting slot index stays the same. I leave `fine` as it is, since it already indexes through an explicit conversion.

The rest is pure reflow to the project's formatting style. That covers the `sinc` and `window` expressions here, plus the `[[maybe_unused]]` write and the `upper_bound` call in the sound sink. None of it changes behaviour. A check worth keeping compares the generated table entries against values captured from the current build, so the index change is shown to leave the layout untouched.